Small reads out of the container's read window cost more than they should. Every width other than 1, 2 and 4 bytes goes through a general library copy, whose start-up outweighs the copy itself. These reads should be cheap at every small width, and tests must show that reads of any size up to the small-read limit still return exactly the stored bytes.

Today copy_small handles only counts of 1, 2 and 4 as fixed-size moves. Every other count, such as 3, 7 or 16, falls through to a memcpy with a runtime length, which is probably a library call. I want a branchy copy built from overlapping word moves. For 2–3 bytes I use two 2-byte moves, for 4–7 two 4-byte moves, and for 8–15 two 8-byte moves. At 16 bytes and above I use a loop of 16-byte moves plus one final 16-byte move aligned to the end, which may repeat bytes already copied. Count 0 does nothing. The overlap is harmless because source and destination are distinct buffers.

The overlap arithmetic is where an off-by-one would hide, so the test in SmallReadsSeeEveryChangeOfNeighbouringChunks has to use widths that hit every branch and boundary. I add 3, 10, 33 and 64 to the width table, pick from all ten, and widen piece to 64 bytes. I also let records grow up to below(80) bytes, so that reads span longer runs and the chunks move more.